Flipping the command list between newest-first and oldest-first is slow on a long archive. The list currently rebuilds its whole view on each flip, so the whole list is laid out again even though only the on-screen rows need repainting. Flipping the sort should feel immediate at any list size, with the same rows shown in the other stable order. Selection and the current row should still be cleared properly by whoever owns the view.

Today CommandArhModel::reverseOrder wraps the reversal in beginResetModel/endResetModel. After a reset the tree view lays out every row again, and on a long list that is the cost of a flip. The row count never changes, so a better signal is one dataChanged covering every row and column. But QTreeView's own dataChanged, given a wide range, works out the on-screen part by finding each row's place from the top of the range. So I also want a QTreeView subclass for flat lists with uniform row heights. It lets the base class handle only the first row, since uniform heights are taken from that row, and then repaints the viewport. It still posts the accessibility table-change event for the remaining rows. Child indexes, a single-row range, or non-uniform heights fall through to the base behaviour. An empty model returns early, because index(-1, …) would be invalid.

With no reset, the view keeps its row-based selection and current row, so the owner has to clear them. When the owner looks up a record's row again, it can pass the row it expects, so rowOf gets a `near` hint. It searches outwards from that row, and a hint out of range falls back to the linear scan. The command list probably needs switching to the new view class; that still needs checking. Tests should check that equal-date runs keep list order after one flip and after two, that rowOf finds rows at both ends with and without a hint, and that an empty list is a no-op.